Looking up a pair's price step scans the whole exchange-information array on every call. The trading status of each pair is also ignored, so halted pairs (BREAK), settling futures and ones not yet open are still offered as candidates in the list editors. Those pairs should be left out or greyed, and per-pair lookups should be cheap.

Today `Data::tickSize` walks the raw `QJsonArray` backwards on every call so that the last matching symbol wins. It compares names case-insensitively and returns 0 for an empty array or for a pair without filters. It reads nothing else from each element, so a pair's status has to be dug out of the JSON separately. I want one index per market, built once when the info arrives, that maps the upper-cased symbol to its tick size and status. Inserting in array order keeps "last one wins" for duplicates, and symbols with empty names are skipped.

The index only stays correct if the info goes through a single entry point. Every test that assigns `infoSpot` or `infoFutures` directly therefore has to call the setter instead. The setter still stores the array, because the tests check its size. For `tickSizeFromFixtures` and `tickSizeOddInfo`, I expect the results to stay as they are, including under a German locale. The candidate counts in the list-editor tests probably shrink once non-trading pairs are filtered out.